The row compositor only takes its mask as a whole-frame image map and reads mask row y out of that map itself. The region-of-interest mask is now built one row at a time, so only the current row exists, and there is no full-frame map to hand over. Because of this, the plug-ins cannot blend through the ROI mask without keeping a frame-sized buffer, which defeats building it by rows. The compositor should accept the mask one row at a time, alongside each source row, for 8-bit and 16-bit masks. It must give the same pixels as a full-map mask and leave existing callers unchanged.

Today `CompositeRows` keeps a `const CImageMap* mask` in its `Job`. `start` picks the blend on whether that pointer is null, and on `mask->bytesPerPixel == 8` to choose `Depth16` over `Depth8`. Inside `Blend`, the masked row form finds its mask bytes at `j.mask->data + y * j.mask->width * MaskDepth::ownBytes`. The constructor first returns with no job when `out` has no data or `bytesPerPixel` does not match `deep16`. After that it drops a mask whose data is missing, that is smaller than the source, or whose depth is neither 4 nor 8. So the compositor assumes the whole mask lives in one map and can be indexed by row.

That assumption breaks now that `RoiMask` no longer holds a W x H mask. It keeps a single W x 1 `softened` row that `makeRow(y)` refills. `compositeMask()` is gone, so the ROI path probably has nothing left to pass as a `CImageMap*`. Building a frame-sized map just for the compositor would undo the point of making the mask by rows. The compositor needs to learn to take the mask row from the caller.

I separate "is there a mask, and how deep is it" from "where are the mask's bytes". `Job` gets `maskBytes`, which is 0 without a mask and otherwise 4 or 8, plus `maskRow` for the row being written. `start` dispatches on `maskBytes`. `Blend` just reads `j.maskRow`. The existing `row(y, src)` computes `maskRow` from the map using `maskBytes` before calling the row function. That matches the old offset, since `Depth16` is chosen for 8 bytes and `Depth8` for 4. A second constructor takes `maskBytesPerPixel` instead of a map and treats any value other than 4 or 8 as no mask. A new `row(y, src, maskRow)` hands the row in directly. Both constructors feed a private `setUp`, so the output check, the area and the blend choice are written once.

The other way the code invites would be to build a one-row `CImageMap` and pass it as the mask. The existing constructor would then drop that single-row map as smaller than the source whenever the height is above 1. Adding a "row stride" or a callback to fetch mask rows is possible too, but handing the pointer in with each row is simpler. It fits how `paintRows` callers already produce the mask right before painting.

On ordering: the map constructor checks the mask first and then calls `setUp`, which does the early return on `out` and depth. The check touches only the local pointer, so nothing changes in effect. Neither `row` overload does anything without a job or when y is outside `0 .. rows() - 1`. A caller using the row-given constructor must call the three-argument `row` with a row of at least `width * maskBytesPerPixel` bytes. The two-argument form has no map to read from there, so the header should say which form goes with which constructor. Passing a row explicitly to a map-built compositor simply replaces the computed one. The ROI call sites that used `compositeMask()` probably need moving to the new constructor, calling `makeRow(y)` before each `row`. That still needs a look across the plug-ins.

A test should composite the same source, layer and mask both ways: once through the map constructor, and once through the row-given constructor fed each row of that same map. It should require identical output for 4-byte and 8-byte masks in both 8-bit and 16-bit output. It should check that a `maskBytesPerPixel` of, say, 0 or 3 gives the unmasked result. It should also check that `rows()` stays 0 when `out` is null or the depth does not match.